When a recipient types the wrong password for an encrypted file, the download fails with a generic chunk-mismatch or format error. It should say plainly that the password is wrong, while chunks that are damaged or cut short keep their present errors.

The rule for what counts as a stored encrypted chunk is written inline in two places: in AesPlainLength here, and as a signed comparison in TAES256Encryptor::DecodeCPU. The rule is at least AesBlockSize bytes and a multiple of AesBlockSize. The downloader now needs the same rule. Whole blocks decrypt under any key, so when such a chunk fails to decode, or decodes to the wrong size, that points to a wrong password. A length that is not whole blocks points to damage instead. I don't want a third copy of the condition that could drift, so I'm adding a constexpr helper next to AesBlockSize and using it in all three places. AesPlainLength keeps the same behaviour.

There are edge cases. A size of 0 or 15 is false, and exactly 16 is true. DecodeCPU works with a signed int64_t, so it must reject a negative length before casting to size_t. Tests should check the helper at 0, 15, 16, 17 and 32. They should also check that a wrong password gives the wrong-password error, and that a truncated encrypted chunk still gives the old error.